Audio_Check reports module format for empty and short files. It matches signatures against a zero-filled check block, so missing bytes near offset 1080 read as a module tag. It also misses MPEG streams of only a few frames. Detection should trust only bytes the file actually holds, and the function's contract should be documented in the header.

Today MatchAt takes a bare pointer, and ScanMp3 and FreeFormatChain work on a fixed std::array of AUDIO_CHECK_SIZE bytes. For a short file, that array is cleared first. Bytes 1080–1083 then read as zeros, and the "zero quad" module rule accepts them, so an empty file or one of 1000 bytes comes back as AUDIO_MOD. I am passing a std::span over the bytes actually read. MatchAt refuses any signature that runs past data.size(), and the MP3 scanners bound themselves by the span. The edges to pin down are these. A file of 1083 zero bytes is RAW and one of 1084 is MOD. A VOC cut before the high byte of its header size is RAW, and the 22-byte VOC is VOC. A 12-byte AIFF still counts.

A stream of a few MPEG frames never gets two confirmations. So I also accept whole frames that end exactly at end of file or at an ID3v1 tag, including after a leading ID3v2 tag. Layer I headers, which the codec cannot read, should not pass. The header comment records this contract. It also says the result is stored in Audio_Type. AUDIO_NONE means the file cannot be opened or read, as with a directory, and AUDIO_RAW means no signature was found, empty files included. The player test that loaded 500 bytes as a module must now expect a raw file.